The block editor on the settings page misreports when locks end and mishandles unsaved field contents. A lock for a set time is given as a count of minutes that is rounded up and goes stale as time passes, instead of the end time the agent actually stored. The tray tooltip has the same problem. Blocks with no set time show a "No set time" fact that means nothing. Text typed into a block's fields but never added can be lost on close, or turn up in the next block opened. The editor should state the exact end minute everywhere the lock is described, and hide the set-time fact when there is none. It should also refuse to leave a block, naming the field and its contents, until that input is added, cleared or discarded.

Today the editor's facts always list a "timer" row. For a block with no set time it reads "No set time". The existing tests pin that text for scheduled, pomodoro and plain blocks, and the check that the summary agrees only runs when the text is not "No set time". Elsewhere, the tooltip check only looks for "Work: locked for ", which tells me the page and the tray describe a timed lock by how long is left. That count is probably worked out from the page's own clock and rounded up, so it can say "1 minute" for a lock that has already ended, and it drifts from the minute the agent stored. The cure is to state the stored end itself. It is a fixed instant, so it stays true however long the page sits open.

I want one form of the end wherever a lock is described: the list's time-left column, the editor summary ("Running. Lock: Locked until …"), the facts, the tray text ("Work: locked until …"), and the status after a timed start ("It is locked until …"). The start dialog should also warn that a timed lock ends at a whole minute once at least the chosen time has passed. That explains why the end shown can be later than "now plus five". In the facts, a block with nothing to report gets its row hidden rather than filled with filler text, so the expected text becomes empty and the row's `hidden` is checked alongside it.

The facts cases need a few more blocks. A random-text lock holds with no set time. A scheduled block started to run all the time shows its own stamped end. A scheduled block that is not running shows nothing. Pinning these guards against showing an end for the wrong kind of lock.

Proving that the page never rounds up needs a page clock I control. I will replace `window.Date` with a subclass shifted to a chosen instant, and keep the real constructor in `window.realDate` so a second call does not compound the shift. Then I set the clock to 40 seconds before the end and redraw. A rounding page would say "1 minute", while the fixed page must still say "Locked until" the exact minute. The end itself has to be a whole minute a few minutes ahead of the real clock, built through the local calendar, so the stamp, the shown text and the millisecond instant all agree whenever the test runs. A helper that reads the last GetTrayText message lets me check the tooltip too.

The second problem is input that was typed but never added. Every such field must keep its block open: website, exception, title, custom account, unadded period days or times, the last day unticked in the lock window or autostart, and a refused time. Close and opening another block should be refused with a status that names the field and quotes its contents, and still be refused after a settings push that redraws the same block. `beforeunload` should ask before leaving. Discard becomes enabled and clears everything. Adding a period leaves the form's days and times as they were, for quick reuse. Days ticked under a schedule that is later hidden, because the block was switched to continuous, must not carry into the next block. So I will read every field of the next block and require it to open clean, with no `aria-invalid` controls.

Other tests must follow. The field-coverage test's expectation for "timer" becomes empty and hidden. The allowance test must now expect the refusal and a discard before switching blocks. The tooltip test expects "locked until". The list layout test should check that the end's date and time each stay on one line.